The UTF-8 encoder that turns a single code point into bytes is private to the string-text source file, so code elsewhere that needs to add characters to UTF-8 text cannot reuse it. That invites duplicate encoders that may disagree, especially for code points above U+FFFF. It should be a shared helper, declared next to the other character-code functions, that appends any code point as UTF-8, with four bytes above U+FFFF. Existing case-changing and string behaviour must stay exactly as it is.

Today `AppendUtf8` sits in the anonymous namespace, ahead of the `ChangeCase` template, which probably calls it for case mapping. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, with no further checks. Nothing outside this file can reach it. The neighbouring public `AppendCharCode` does not fit a plain encoding need. It follows fromCharCode rules, stops at a zero code and returns a bool so the caller can drop the codes that follow. A caller that just wants a code point written as UTF-8 needs the raw encoder.

I will move the definition out of the anonymous namespace, unchanged, and declare it in the header beside `AppendCharCode` with a one-line comment. Copying the encoder into its new caller would leave two versions that can drift apart, so I prefer exporting it. Because the definition now comes after `ChangeCase`, any use inside that template relies on the header declaration, which this file probably already includes. That needs a check. I should also confirm that no other translation unit defines a function of the same name, since it now has external linkage.

A test should pin the boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, and 0x10000 gives four. It should also check that code 0 appends a single NUL byte instead of stopping the way `AppendCharCode` does. Existing case-conversion tests should pass unchanged.